The protocol instance code leans on one catch-all internal header and mixes std::mutex with the project's own mutex wrapper, so locking and waiting look different from one file to the next. The open routine has grown into one long block that reserves a handle, sets up the record, drains the link and starts the engine. Its mode check uses a bare number. Wanted: one mutex style throughout, includes limited to the areas each file uses, and an open path that is easier to follow. Error and info lines must still name the open operation. Callers also need a way to ask whether a handle is open, and internal code needs a way to return an instance to a fresh state.

Right now `CommandProtocolOpen` does everything inline. Under `CommMutex` it looks for the first table entry that is neither reserved in `g_abReserved` nor filled in `Param`. It allocates a `CmdProtocolInstance` with nothrow new, marks the entry reserved, runs `CommandProtocolInstanceInit`, copies the function table back to the caller and drains up to two reads of `OPEN_DRAIN_LEN` bytes. Only then does it unlock and build a detached pthread for `CommandProtocolRecvSend_thread_Handler`. It stores the thread id in `pstInst->engineThread`, even though a detached thread's id is never joined. Separately, `g_objMutexInitGuard` is a `std::mutex`, and `CommandProtocolWaitEngineEnd` waits on a std condition variable with a predicate. The other protocol files are moving to the `CMutex`/`CMutexLock` wrapper and to narrower headers, so this file is the odd one out.

I'll split the open into two steps in the anonymous namespace. The reserve step keeps the whole locked section intact: search, allocate, reserve, init, copy `fun` back, drain. It returns the record with the handle written out, or null after logging. The start step only creates the engine thread and keeps the thread id in a local. `CommandProtocolOpen` keeps its argument checks, its failure rollback under `CommMutex` and its final "Fixed space required" line.

I considered moving the thread start inside the lock to keep things in one place. I won't, because the present code deliberately starts the engine after unlocking, and I don't want to widen the locked window.

Logging needs care. `CMD_ERROR` and `CMD_INFO` probably tag lines with the enclosing function, so once the reserve code lives in a helper those lines would name the helper. I'll use the `_IN` variants with a fixed `OP_OPEN` name of "CommandProtocolOpen", as the file-transfer code does with its own operation names. The helper no longer sees `pszShown`, so it substitutes an empty string for a null name itself. That matches what the caller showed.

Several smaller cleanups go along with this. Mode 1 becomes `CMD_MODE_FAST`. The hand-written loop that fills `recvSnHistory` with `CMD_SN_EMPTY` becomes a call to `CommandProtocolClearHistory`, so there is a single definition of an empty history. The includes go from the internal header to `engine.h` and `receiver.h`. `<cstdlib>` comes in for `free`, and `<mutex>` goes out. The engine-end wait becomes an explicit `while (!engineEnded) engineCond.Wait(engineMutex)` loop under a `CMutexLock`. That is the same predicate, and it still tolerates spurious wakeups. The `engineThread` member and any other users of it still need a look in the header and the engine.

I'm adding two small entry points. `CommandProtocolIsOpen` is just a null check on `CommandProtocolLookup`. `CommandProtocolInstanceRenew` clears every send, receive and longer-command slot, frees `PacketsBuffer` (freeing null is fine) and closes a still-open `fileHandle` without caring what it held. It then destroys the record and constructs a new one in place. That last step also destroys and rebuilds `engineMutex` and `engineCond`, so it is only sound when no engine thread is running on the record or waiting on it. The callers probably guarantee this, but I'll check each one. Renew does not touch `Param` or `g_abReserved`, so the handle stays assigned.

Tests should cover these points:
- Fast mode sets `CMD_STATUS_FAST_MODE` and any other mode leaves it clear.
- A full table makes open fail with an error line naming the open operation.
- A newly opened instance starts with an empty receive history.
- `CommandProtocolIsOpen` is true for a handle returned by open and false for an out-of-range handle.
- `CommandProtocolWaitEngineEnd` returns `CMD_RESULT_OK` once the engine has ended after a stop.
- After renew, no slot is in use and `PacketsBuffer` and `fileHandle` are null.